Some of this file's function bodies are crammed onto one line: the interrupt counter, the reader of the count, and the switch cases in isTerminal. The rest of the project puts each body on its own lines. The file should follow that same layout, with no change in behaviour, so that it reads the same as the rest of the code and future changes to it stay small and clear.

Today countInterrupt and interruptCount are written as one-liners, with braces and body on the function line. Each case of the switch in isTerminal carries its return statement on the same line as the label. Nothing is wrong in what they do. countInterrupt does a relaxed fetch_add on the atomic counter, interruptCount does a relaxed load, and isTerminal compares isatty on the matching descriptor with 1 and falls back to false. The problem is only style. Other files are being brought to the same layout at the same time, for example the short ConsolePort accessors and its include order, so this file should match.

I will only break these bodies and case returns onto their own indented lines. I will not touch the memory orders, the static_assert, the signal setup or the trailing return false. Short functions elsewhere in the file probably deserve a look too. Since behaviour stays identical, no new test is needed. The existing build and tests only have to pass unchanged, and a formatter check over the file should report nothing further.